After stepping back in time or opening a saved run, the next breeding step does not spare the spider shown as best. Instead the elite comes from the last evaluated ranking. Restored spiders also report a catch count they never recorded. The best restored spider should be the elite, and restored spiders should show clearly that no prey count was recorded.

Right now takeFossil restores the genotype, fitness, origin and parents from the record, but it leaves numCaught as whatever the slot held before. That is stale data from another spider, and the info band would use it to show a wrong "caught × prey value" sum. I'll set numCaught to the CAUGHT_NOT_RECORDED marker so the selected-spider line can tell that the spider was restored. In that case it prints the recorded fitness and recomputes silk cost and time penalty from the web.

highlightBestRestored selects the best restored spider, but it does not touch bestSpider. No evaluation ranks the restored population. So the next step keeps the elite index from the generation that was bred last, which may be a different slot. I'll add markSelectedElite. It sets bestSpider to selectedSpider and reranks, and it returns early when the selection is out of range. The time-step and load paths probably need to call it. A test should step back to a generation whose best spider sits in a different slot, breed once, and check that this spider survives.